Message box answers are replaced for the whole process, so a handler one window or test installs leaks into every other box. Each one must then restore the previous handler by hand. Canned answers should apply only to boxes shown over one window and its children, and stop when that window goes away.

Today this demo program calls kelmora::set_message_box_handler before it creates its QWidget surface. That installs a lambda that prints the prompt and returns kelmora::kAnswerOk for every message_box call in the process. The handler is global, so the tests around it have to save it and restore it in cleanup. If one forgets, its answers answer boxes it never meant to touch. The window-bound form, MessageBoxAnswers, takes the window as its QObject parent, so its lifetime follows that window, and deleting it brings the real box back.

Here that means constructing the surface first and then attaching the same printing lambda to &surface with new. Ownership goes to the widget, so there is nothing to free or restore. Boxes with another parent, or with no parent, will now show the real QMessageBox. I should probably check whether this program opens any box with a null parent, or with a window that is not inside surface. The tests should pin down that an inner child gets the canned answer, that an unrelated window and nullptr do not, and that deleting the answers restores the real box.